Importing rows through RowBatches keeps a second copy of its table list only so it can hand that list back to its batch group whenever it locks appends. The copy is redundant and could drift from the group's own tables. Drop the duplication so the group's tables are the single source.

Right now RowBatches builds `appending_` from `tablesOf(tables_)` and constructs `group_` from that same vector. Then every `beforeAdding` passes `appending_` back into `group_.lockAppends` together with the commit callback. The group already holds exactly those tables, so the member is only bookkeeping. Table::BatchGroup is gaining a `lockAppends` overload that takes just the callback and uses the group's own `tables_`. That lets RowBatches build the group straight from `tablesOf(tables_)` and lose `appending_` altogether. Keeping the two-argument form is still right for callers that lock only some of a group's tables. TransferBatches, for example, passes its own `adding_`, and its unused `requests_` reference can go as well.

Member order matters. `group_` now comes directly after `tables_`, which is still initialised first, so `tablesOf(tables_)` reads a filled vector. A test should check that an import still commits and waits when another station holds one of its tables' append locks. It should also check that every table of the group is locked, not some subset.